Background loads always clone the server connection and copy the session record, even when the work step does not need them. Callers want loadInBackground to run work that takes no arguments, so that only work that talks to the server pays for a clone. The busy cursor should still show, and still be restored, as it is now.

Right now CallCopies does two jobs. Its constructor clones the connection and copies the session, and when LoadBusy::Cursor is passed it also creates a BusyCursor, which releaseBusy later gives up. Outcome<T> inherits from CallCopies and always calls work(call()). So every background load takes a clone, and the busy cursor is tied to that clone. I want to separate the two. CallCopies will only hold the clone and the session copy, with an explicit single-argument constructor. Outcome will stop inheriting from it and will own the BusyCursor as a plain member. The work step will take no arguments, and a caller that needs a BackgroundCall can build its own CallCopies.

This means loadInBackground has to set outcome.busy itself when busy is Cursor. It also has to release the cursor before done runs, which used to happen through releaseBusy. I need to update every caller that passed a BackgroundCall-taking lambda, and check the doc comment. A test should confirm that the cursor is restored before done runs, for T and for void, and also when work throws.